The generic collection accessor calls the collection pattern's entry methods (entryIs, entryDel, entryFind, entries, the iterators and the control accessors) directly on the concrete class. A class that renames those methods for its own callers, such as AclCounterStatus with counterIs, then breaks the accessor. The accessor should keep working for any collection class, whatever public names that class chooses to expose.

CollectionAccess<C> is a traits-style adapter. It forwards set, del, find, count, begin, from, control and controlIs to entryIs, entryDel, entryFind, entries, entryIterConst and entryControl/entryControlIs, all called on C itself. That works only while C keeps those names visible. A class like AclCounterStatus that offers counterIs and similar names probably hides or privately inherits the generic entry methods, so name lookup on C either fails or finds the wrong overload. I could add a per-class specialization or require every class to keep the entry names, but the pattern already has a common base. So I take C::Collection as Base, upcast through a small base(c) helper, and call the pattern's own names on that. This goes around whatever C chooses to rename or hide. If C inherits Base privately, the implicit conversion in base() fails to compile, so I need to check how the renaming classes inherit, or give them a friend declaration.

The Iterator type still comes from C::IteratorConst, and corruptionDetected still goes through c.map(), so both need C to keep exposing those. Every collection class must now publish a Collection typedef, and I need to confirm that. A test should instantiate CollectionAccess for a renaming class such as AclCounterStatus and for a plain one. It should then exercise set, find, del, count, iteration from a key, and control round-trip.